The parse passes issue their diagnostics with a bare severity letter and a literal message ID typed at every call site, such as 'F' with "PRC1408", 'W' with "PRC0324" or 'F' with "PRC0023". Nothing ties an ID to its meaning or to its severity. A typo in an ID or a wrong severity letter compiles silently. The same message can drift apart where it is raised in several places. I want every message in these passes raised by a name that carries its own ID and its own fixed severity, with exactly the same messages produced as today.

In Parse, P3100_Pass1 and P3100_Pass2, every diagnostic goes through Issue(char severity, const char* msgId, data). Each caller supplies both the letter and the ID. PRC0023 and PRC1006 are also raised from the structure and function-option checks, and nothing makes those sites agree. PRC0324 is the only one here raised with 'W'. The reader has to know that, because nothing near the call records it. If someone mistypes "PRC1406" or writes 'W' where 'F' belongs, it compiles and shows up only as a wrong message at run time.

The fix I want is to raise each message by a named catalog entry, for example CommandTooLong, NulInParameters, CommandUnknown, StructureNotClosed or WebEventMainCommand. The entry resolves to both the ID and the severity through dqov::MsgId and dqov::MsgSeverity. To support that, Issue gains an overload that takes only the catalog value and the data. The old char-and-ID form stays underneath and still feeds P3100_IssueMessageRecord, so the record written does not change.

I considered keeping the severity argument and replacing only the string with a named ID. That would leave half the problem in place, because a wrong letter would still compile, and the severity is really a property of the message. The exception is the services path. P3100_IssueServicesMessage takes a caller-chosen severity and raises PRC0047 with it, so that path needs a form that takes an explicit severity alongside the named entry. In Pass2, the P3100_IssueServicesMessage('F', 750) and ('F', 884) calls stay as they are. IssueText is in the same position as the services path: its severity comes from its caller, so it keeps passing the severity explicitly with CheckerText.

There are some edge cases. CommandUnknown and WebEventMainCommand are raised with no data, so the new overload's data parameter needs a default, as the old one probably has today. WebEventMainCommand must map to 'W' and everything else in these passes to 'F'. If any entry gets the wrong severity, the catalog silently changes behaviour. The data arguments must stay byte-for-byte the same: the seven-digit fixed length and column, the ten-character command name, and the partner-plus-name pair for StructureNotClosed. Only how the ID and severity are chosen should change.

Other files have to move together with this one. BlankNewRecord should take a catalog entry for its duplicate message instead of an ID string, and its callers, such as DEF_COND's ConditionDefinedTwice, need to follow. The structure, label, component and key-target checks need their PRC and DCM literals converted. P3100_IssueMessage wants a matching catalog overload. Any remaining literal IDs elsewhere in the project still need a look, so the conversion is complete and the two styles do not linger side by side.

A test should pin the mapping. Each entry used here should produce the ID and severity it replaces: PRC1408, PRC1402, PRC1059, PRC0007, PRC0023, PRC0094, PRC0140, PRC0142, PRC1006 and PRC1017 at 'F', and PRC0324 at 'W'. Driving a few sources through the passes, such as an overlong command, an embedded NUL, an unknown command, an unclosed structure and an unused group, should yield the same message records as before, including their data fields.